The locale conversion tests are split more finely than they need to be. The parser's inputs sit in their own test, apart from the formatting and round-trip test they belong with, and the formatting test's name is long and awkward to read in a failure report. I want the parser checks folded into the number-text test under a shorter name, keeping every case, so the suite is easier to scan and stays consistent with how related tests are grouped elsewhere in the project.

Right now there are two tests here. number_to_text_shows_seven_significant_digits_that_read_back checks NumberToText against a table of float, separator and expected text, then checks that the text reads back through ParseNumber to the same text. number_parser_reads_sign_digits_separator_and_exponent_only checks a table of accepted inputs with their values, then a list of strings such as "", "abc", "12,5,3", "inf" and "1e400" that must be rejected. They exercise the same pair of functions, and the round trip already depends on the parser. So I'll move the parser checks into the first test and rename it number_text_shows_seven_digits_and_reads_back. The tables and loops stay as they are, so coverage doesn't shrink. Other test files probably get the same kind of merge, so this one should look like them.

The only real catch is naming. Both tests declare a local array called cases, and once they share one scope the second declaration would collide with the first. I'll rename the parser table to read and update the loop that uses it. I'll also keep a short comment, saying the parser accepts only a sign, digits, a separator and an exponent, so the intent of the old test name isn't lost. The failure messages that stream the input text stay as they are, so a failing case still names its input. The rejection list is left alone.